Every fit that counts its candidates first works out the positions figure for the count's scans up front, even when the descriptions are small and no memory check happens. For one fit that means reading from `self` on every call for nothing. The figure should be worked out only when the check actually needs it.

Today `CountFirst::positions` is a plain `std::size_t`, filled in when each caller builds the struct. Most callers pass 1 or 2, but one passes `arg_positions(self)`, and that runs on every fit. In `effective_columns` the figure is used only inside the branch where `descriptions_bytes` reaches `kDescriptionsWorthChecking`, to size the scans as positions × the number of names × `listed_bytes(1, false)`. So the work on `self` is wasted whenever the descriptions fall below that threshold.

I'll turn `positions` into a `std::function<std::size_t()>`, the same shape as `count`, and call `first->positions()` only inside that branch. Each caller then passes a lambda: the constant callers return 1 or 2, and the `arg_positions` one captures `self`. I'll note in the header that neither function is called for descriptions under a mebibyte. I'll also reword the scans comment to say the count's copies take as much again; the formula stays as it is.

The default of 1 goes away, so every caller has to supply the function. An empty one would throw when called, so I need to check each construction site. A test should show that `arg_positions` is not reached for small descriptions and is reached once they cross the threshold.